The test suites read and write table records by subscripting the monster and spawn tables directly, in many places. That ties every test to how the tables expose their records, so any change to table indexing breaks tests far from the code under test. Record access in tests should go through one shared place, with every test keeping exactly what it checks today.

Right now this expected-experience test builds its table in TableOf by writing `(*table)[i][MonsterSlot::Name]` and `[MonsterSlot::Exp]`. The commented-record test sets `[MonsterSlot::Commented]` the same way. The monster page, InitMonster reader, hostile-input and windows tests do the same subscripting on MonsterTable and on the workspace's spawn table. I want a small shared helper, RecordAt(table, index), in support/TableRecords.h that every test includes. A per-file wrapper would scatter the same workaround again, and keeping raw `operator[]` leaves every test tied to whatever the table types expose. With the helper, only that header needs to follow a change to the table's indexing.

The helper has to work for MonsterTable and the spawn table alike, so it is probably a template. It must hand back a mutable reference, because TableOf, the Commented setup and the windows tests write through it, and the added-spawn check binds a `const SpawnRecord&`. It also needs a const path, since the page tests compare against copied records. Indices arrive as std::size_t, int literals and `load.stored - 1`. The assertions stay untouched, so the existing expectations, such as doubling "10","20" to "20","40", pin down that behaviour is unchanged.